In the name entry box, holding Backspace deletes only one character, so erasing a long name takes one press per letter. Holding Backspace should behave like a normal text field: delete once on the press, then keep deleting after a short pause.

Right now UpdateNameEntry deletes a character only on the edge of a Backspace press. It checks KeyDown together with !e.backspaceHeld and then records backspaceHeld. A held key therefore never deletes a second time. That edge detection is the cause, and it is deliberate, so that one press does not wipe the whole name in one frame. What is missing is a time-based repeat. The function has no clock, so I'll pass `now` in milliseconds. I'll keep the deadline for the next deletion in NameEntry as backspaceNext.

A fresh press deletes at once and sets the next deletion 500 ms out. While the key is held, each deletion sets the next deadline 50 ms after the current time. The deadline resets even when the text is empty, so the timing stays steady. I'm counting in wall time rather than in passes, so the speed does not depend on frame rate. The arrow keys keep their one-step-per-press behaviour.

The header declaration and comments need updating. So do the caller in NameBoxScreen::Pass, which should pass s.Now(), and the existing tests, which should pass clock.ClockMs(). A new test should step a VirtualClock in 20 ms increments. It should check that only one letter goes during the first 400 ms, that repeats follow afterwards, and that after a release a fresh press deletes immediately.